AudioEffect::beginEdit, endEdit and setParameterAutomated pass any index on to the host. That includes an editor's private command tags, which are not parameters of the effect. A host indexes its own parameter table by these indices. So only indices in 0..numParams-1 should reach it. The editor harness should record any other index it still receives.

Today AudioEffect::beginEdit and endEdit call audioMaster with whatever index they get, as long as a host exists. setParameterAutomated also always sends audioMasterAutomate after calling setParameter. Only the setParameterClass and getParameterClass trampolines check the index, with an inline `index >= 0 && index < numParams`. An editor's own controls, such as the preset rocker's tag, therefore reach the host as edit gestures. I will pull that bounds check into one protected isHostParameter helper, use it in the trampolines, and add it to the three host calls. beginEdit and endEdit then answer false without sending anything. The effect's own setParameter still runs for any index, because the private commands need it.

In the Wine harness, hostCallback now reads the effect pointer. It logs edit calls whose index is outside numParams, or that arrive with a null effect, into a strayEditCalls list that is never cleared. This lets whole-run scenarios check that nothing leaked. Tests should cover 0, numParams-1, numParams, a large index and -1, and check both the host call counts and the false return values.